The list that gathers locator answers during a command run keeps every datagram that arrives. A few misbehaving addresses that flood the segment can make it grow without limit, and they can bury the real devices. Memory should stay bounded whatever arrives. A device that answers normally in the middle of such a stream must still be listed and found. Answers that get set aside should be counted.

Today Append takes the lock and pushes every answer onto m_answers, with no limit and no record of who sent it. A device answers each request only once or twice, so a cap per sender address costs nothing for normal traffic. A single global cap on the list looks simpler, but a flood would fill it and shut out a late, well-behaved device. That device would then fail HasTag and HasAnswerFrom. So I keep a count per PeerIP, at most MaxAnswersPerSender answers per address, and at most MaxSenders distinct addresses. The sender map itself stays bounded, and a sender the list already knows keeps its share even after the cap on senders is reached.

I check for room under the same lock that appends, so Append returns whether the answer was kept and counts the drop otherwise. The exchange should also ask HasRoomFor before it decodes a datagram, so a flood costs no parsing. It calls CountDropped when it sets a datagram aside this way. Dropped exposes the total. The test should pin down the kept count, the dropped count, that a late device is still found, that a full sender is refused, and that a new address is refused past the cap on senders while a known one is not.